The random generator tests are slow, and part of their coverage disappears in sanitized builds. The long-jump check steps a fresh generator about a billion times, which takes seconds, so it is compiled out whenever STOCHVAR_SANITIZED_BUILD is set. Sanitized runs therefore never test a jump of that length. I want a check at that distance that is cheap enough to run in every build. I also want the worked example, the reference-model comparison and the jump-versus-step checks to stop repeating the same per-seed setup. No existing assertion should be lost.

The file has three tests for CExOr. The first draws once, resets with SetDefaultSeed, and compares the next three draws against fixed fractions of 2^32. The second loops over kSeeds and checks three things: a constructed generator matches the SReference model for 10000 draws, a generator seeded with SetSeed gives the same values, and every value lies in [0, 1). The third loops over the same seeds again. From three starting points it calls ExpectJumpEqualsSteps for k from 0 to 80, for a few fixed larger k, and for one random k. It then checks that jumps of random lengths k1 and k2 compose. At the end, under #ifndef STOCHVAR_SANITIZED_BUILD, it compares a jump of 1000000007 with the same number of single steps.

That last check is the problem. ExpectJumpEqualsSteps really does take every step, so a jump of 10^9 + 7 costs about a billion calls to GetRandom. That is seconds in a normal build and too much under sanitizers, which is why it is compiled out there. The guard means the one check at a long distance, the one that would catch a fault in Discard's handling of large counts, is missing in exactly the builds that look hardest at the code.

One option is a smaller k that fits in a sanitized build. That would weaken what the check is for, and the composition loop already covers random lengths up to about 2^60 against themselves. What is missing is an anchor to ground truth at a large count. So I will compute, once, the four draws that follow 10^9 + 7 steps of the reference model from the default seeds. The test will then call Discard(1000000007ULL) on a default CExOr and compare against those four fractions of 2^32. That is four draws after one jump, and it runs in every build, so the #ifndef goes away. A comment will say where the numbers come from and why they are recorded rather than computed in the test.

With that done, I will fold the three tests into one, MatchesTheReferenceModelAndJumpsAsItSteps, with a single loop over kSeeds. The worked example moves to the top and iterates over its three expected numerators. Inside the loop I declare seeded, set, generator and rng together. The edge case is that generator must be copied from seeded at declaration, before the reference loop advances seeded. That way the jump checks still start from the untouched seed, as they did when generator was built from s directly. rng keeps its reversed-seed construction, so the random k values and the composition lengths come out as before. The example still draws once before SetDefaultSeed, so the reset path stays covered.

ExpectJumpEqualsSteps stays as it is, since the short and mid-range jumps still compare against stepping. The comments on the merged test need rewording so they cover the worked example, the reference model, and jumps from three starting points that compose up to lengths no run reaches. I should also look at whether anything else defines or relies on STOCHVAR_SANITIZED_BUILD. If nothing does, the build setting may be worth dropping, but that needs checking rather than assuming. The StdNormal tests are being trimmed in the same spirit.

The test should pin down four things: exact equality with the reference model for every seed, agreement between construction and SetSeed, the [0, 1) range, and jump-equals-step for small, mid-range and random k from three offsets. It should also pin composition, and the four recorded draws at 10^9 + 7. Those recorded values must come from stepping the reference model, not from Discard itself. Otherwise the check would only confirm that Discard agrees with itself.